A peer chooses how long its credentials string is, and every bucket, queued batch and account keeps copies of that string. Today none of those copies are counted against the trace memory bound. A compressed batch is charged only the small flat per-piece overhead on top of its output. A peer that sends many one-trace batches, each under a long credentials string of its own, can therefore hold far more heap than the bound allows.

What each batch and account really holds, credentials included, should be charged to the bound. The memory actually held while batches wait in the send queue should stay within the configured limit.

Right now a batch's piece is resized to its output bytes plus kPieceCost in Compressed, Output and Finish. kPieceCost is a flat 256 bytes, described as covering the piece's records and a batch's queue entries. That is far below what a queued batch costs once it reaches the sender: its record and shared count, its send-queue entry, the per-credentials queue there, and its account and ranking here. On top of that come copies of the credentials string, whose length the peer controls. accounts_ is keyed by std::string and the account also stores credentials, so the map holds two copies per account. envManager's buckets_ does the same with its bucket's string.

I want to charge a batch what it really holds. To keep that charge from growing needlessly, I first cut the copies I can. accounts_ becomes a map keyed by std::string_view pointing into the account's own credentials, and buckets_ does the same with the bucket's string. That leaves one copy per owner. accountFor can no longer use operator[] with a std::string key. So it looks the account up with find, builds the account fully (including the standing it picks up from standings_), and only then emplaces it under a view of made->credentials. That way the view refers to storage the map itself owns, and that storage lives as long as the entry. Erasure paths elsewhere probably need a look: an entry must leave the map before its account is freed, or the key dangles.

For the charge itself, I give the batch a cost_ member, computed in StartBatch from the account's credentials length. It replaces kPieceCost in all three resize calls. It has to be carried in Batch's move constructor too, or a moved batch would charge zero. The header constant's comment narrows kPieceCost to what a trace's piece costs. The per-batch figure is a flat base (about 1.6 KB measured, rounded to 2 KB) plus three copies of the credentials: the batch record's, the send queue's key, and the account's once its bucket is gone. A flat constant would miss the part that scales with the peer's string.

The test should push many one-trace batches, each under distinct credentials, through a real TraceSendQueue, sweeping dropped batches as the sender does. It should try short ids, ids just under kMaxCredentials, and ids longer than the intake takes. The bound's count must stay at or below the limit after every trace. Overlong strings must be refused with the exact message, with no bucket made for them. Measured heap growth from mallinfo2 must stay within the bound, skipped under the sanitizers.